Several files no longer match the project's formatting style. Long statements wrap inconsistently and include blocks are out of order. A test helper struct also carries a field that nothing uses. Bringing these in line with the formatter keeps formatting checks passing and future diffs free of whitespace noise.

In this test file, `AboutProbe` holds `texts`, `focus`, `opened` and a `std::vector<QRect> rects`. Probably nothing fills or reads `rects`, but I still need to confirm that against the dialog-unit layout test before dropping it. The long `EXPECT_TRUE(has(...))` call in the About-box text test is wrapped at the `has(` level. The formatter wants the break right after `EXPECT_TRUE(`, with the concatenated string literal indented under it. The same reflow applies to the `EXPECT_EQ(...rfind(...), 0u)` in the report-save test. Elsewhere the fix goes the other way: `ResultBlockLines(...)` joins onto one line and the write-failure message breaks differently. In the exposure dialog, the include groups need sorting, because the `core/` and `report/report_text.h` headers sit ahead of the system headers and `data_exchange.h` and `strings.h` sit out of place.

I re-run the formatter rather than hand-edit, so the result matches what the check produces. Nothing should change in behaviour. The string literals must stay byte-identical across the rewrap, because the assertions compare them exactly. The header reordering also must not break anything that depended on include order. The existing tests should pass unchanged, and a second formatter run should report nothing.